The service facade can build itself, print log output and look up error texts, but nothing else. An application has no way through it to log in (in either the long form that returns the robot type and DH parameters or the short form), log out, check the connection, do the handshake, switch the real-time pushes on or off, or receive joint status, waypoint, end speed, robot event and movep step notifications. These entry points are needed. An application must also be able to destroy the facade from inside one of its own callbacks without the library touching freed memory.

Today the facade's source holds only ruko_sdk_version, the Impl constructor, which creates the RobotControlServices, a destructor that resets it, the facade's own constructor and destructor, the log-print registration and getErrDescByCode. The public login, connection and push methods have no definitions here. The library's push callbacks are never pointed at the facade, so no application callback can run even once these exist. I will add those entry points here, next to construction and destruction, because the lifetime rules for callbacks are tied to the constructor and destructor.

For callbacks I will register the library's push hooks once, in the Impl constructor, with the Impl as the argument, and point each one at a static forwarding function. The alternative is to register with the library on each public call, passing the application's own callback straight through. That would give the library the application's pointer and lose any chance to copy data or remap values on the way. Registering up front means every slot exists before any forwarding function can run. The public register methods then only store the callback and argument in their slot. For joint status, waypoint and end speed they also turn the matching push on when the callback is non-null and off when it is null, so registering nullptr stops the traffic. Robot events and movep progress have no push switch.

The hard case is an application that destroys the facade from inside a callback. The destructor already resets m_robotBaseService first so the library threads are stopped and joined. On one of those threads a join is impossible, so the service probably detaches instead. That part still needs a look. The forwarding function must also not touch the Impl after the application returns. So the destructor first tells the callback-scope helper that this owner is going away. Each forwarding function calls the slot's call with self and returns straight afterwards, doing nothing once the slot reports the owner is gone. For robot events I copy the RobotEventInfo onto the stack first, so the application's pointer stays valid for the whole call whatever the library does with its original. For movep progress, the library's step number is mapped to the track index the application expects before it is forwarded.

Login checks host, user name and password for null. On a null it logs an error and returns ErrCode_ParamError rather than passing a null into loginService. Both public forms go through one Impl::login. The short form supplies local RobotType and RobotDhPara values it throws away. After a successful login there is a hook that receives the long/short flag; it returns success for now but gives later post-login work a single place to go. Logout, connect status and handshake forward directly. The waypoint push setter forwards to setRealTimeJointAnglePush. That is an odd name for a waypoint push, but I take it to be the underlying service's name for it.

With these in place, the using declaration for RobotErrorCode becomes a full using-namespace for ruko_robot_namespace. I also need the log utility and the movep index mapping. The Impl header must declare the slots, the static forwarding functions, login and the post-login hook.

Tests should pin down several things. Each null login argument returns ErrCode_ParamError without reaching the service. The short login form behaves like the long one. Registering a non-null callback enables its push and registering null disables it. The event callback sees a copy that stays valid for the whole call. The movep callback receives the mapped track index, not the raw step. Destroying the facade from inside each kind of callback finishes cleanly, with no use of the freed object.